When a failure leads to several message boxes in one operation, the later boxes can lose their parent window. Right after a box closes no window is active, so the next box comes up with no owner, unattached to the program's window. A box should belong to the window that is active. If none is, it should belong to the main window while that window is visible, and to no window otherwise. Error display is also still bundled into the application object, and should stand on its own.

Today the main form sends everything through the global application object. Button handlers run inside Application->guard. The list's error sink calls Application->HandleException. messageBox calls Application->MessageBox. So TApplication holds the message box function, the failure text rules, the guard and the messageBoxOpening signal, and this form has to include TApplication.h. Nothing in that path knows which window is the main one, which is why a box opened while no window is active has nothing to fall back to.

I am moving the error display into an object of its own that the application holds, reachable through errorDisplay(). The main form registers itself with it as the main window when it is built. Passing the form to every MessageBox call is the route the existing owner parameter of the box function suggests, but it would push the fallback onto every caller, including TImage and the list's sink, which have no form at hand. Registration keeps the owner choice in one place.

errorDisplay() may return null, for example without an application, so the constructor checks it before registering. The handler lambdas and the error sink call it directly; they probably only run while the application lives, but that still needs a look. TImage, TMemo's gathering and the tests switch over as well, and kMbIconError gives way to kErrorBoxFlags. A test should pin down all three owner cases: an active other window, no active window with the form visible, and the form hidden.